The month-data review warns "falta Cotización Salud" for every employee with a salary row but no health row. That is wrong both ways. For a FONASA employee in an open month, the payslip run adds the row itself, so the warning is noise. Meanwhile the review says nothing about what actually stops the run: a private Isapre with no plan value for the month, no health institution at all, or a daily-wage employee with no attendance (or attendance without its Sundays). The review should report exactly what the run will refuse, and only that, and should mark the month as not ready when it does.

Today step 17 of RevisarDatosMes calls ChkFaltaEnTabla on IsapreEmp. That query left-joins Sueldos to the health table and lists every name with no matching row, using the "falta Cotización Salud" text. It applies none of the rules the payslip emission uses. So a FONASA worker in an open month gets flagged even though the emission fills that row in. A private Isapre worker whose month has no plan row gets the same generic wording. A daily-wage worker with no AsistDiario row is not checked at all, though the run refuses them. The review and the run disagree, and the review is the one that is wrong.

I don't want to add more ad hoc SQL here. I want step 17 to ask the same questions the emission asks, through the checks the emission side exposes, probably from FrmEmitirLiq.h and BorraLiq.h. The month's data comes from LeeChequeosMes. The attendance test is FaltaAsistenciaDiaria, and ChequeoSaludMes classifies the health situation. ChequeoSaludMes needs to know whether the month is closed, because a closed month means the emission will not add the FONASA row. That case gets its own message. I loop over the salary rows ordered by Rut and Nombre, skip any employee with no entry in the checks map, and raise each finding through Problema rather than a plain line, so the month counts as not ready. ChkFaltaEnTabla then has no callers and can go. ChkSinSueldo stays for the opposite check, health rows with no salary.

The edge cases are the ones the run treats differently. A FONASA employee with no row in an open month must produce nothing. A private Isapre with no row for that AnoMes gets the plan-value message. idIsapre set to 0 with no row gets the "institución de salud (Isapre o FONASA)" message. A daily wage with no attendance gets the attendance message. So does an attendance row whose DiasFest is NULL, since its Sundays are missing. An attendance row with DiasFest filled in, such as 20 days worked and 5 Sundays, must stay silent.

In the parametrized SingleFindings table, the old "salary row without health row" case becomes these scenarios. Each one pins the exact message and whether the month is blocked. For the silent cases, the test checks that no line containing the searched fragment appears. The closed-month FONASA message probably deserves its own case too, once I've looked at how a month is closed in these fixtures.